When the rename list shows one entry per shot, pointing at an entry still gives a single "old → new" line, computed per file. That is misleading, because every file of the shot shares one number. The tip should list each file of the shot with the name it will get, one line per file.

Today NewNameTip::text builds one line from the entry and finalName(base, row, count, entry). It treats the list row as the file's position. In shot mode the list holds only shot heads, so the tip names one file. The JPG and sidecar files that share the number are left out. The tip object cannot tell whether shots are on or what the folder's full names are, so it needs that from outside. I'll pass a callable into the constructor that returns the folder's names when shots are numbered and nullopt otherwise. This keeps NewNameTip free of the controller and the store. When that callable is empty or yields nothing, the old single-line path stays as it is.

When names do come back, I'll run batchItems over the listed heads with the shot option on and collect shotOf. Then I keep the items whose shot index equals the row and join them with newlines. That way the tip matches what the batch actually does, rather than a second copy of its naming logic. The header needs functional, optional, string and vector, and the window has to supply the callable. A test should pin the exact multi-line tip for a shot of CR2, JPG and xmp files.